Stopping the converter mid-write only removes its half-written temporary output when the stop comes from SIGTERM or SIGINT. Any other signal that ends the process, such as SIGHUP when a terminal closes, SIGQUIT, SIGPIPE, SIGABRT, SIGUSR1, the real-time signals or an exceeded CPU limit, leaves the temporary behind. Every catchable signal whose default action ends the program should remove the temporary first and then end the program as it would have. A write past the file-size limit should fail with "File too large", reported like any other failed write, rather than killing the process.

Right now removeTemporaryOnSignals installs removeTemporaryAndEnd for just SIGTERM and SIGINT, and skips either one if the caller has it ignored. It uses SA_RESETHAND | SA_NODEFER, so the handler unlinks the armed temporary and raises the signal again, and the default action takes over. SignalsHeld blocks the same two signals while temporaryFolder, temporaryName and temporaryArmed are being set or cleared. Every other ending signal uses its default action and leaves the temporary on disk. The fix is to cover the whole group, not to add names one at a time.

I'll put the set in one place, a function that returns every catchable signal whose default action ends the process. That covers the standard ones, SIGSTKFLT and SIGPWR where they exist, and SIGRTMIN through SIGRTMAX. SIGKILL and SIGSTOP can't be caught, so they stay out. Both SignalsHeld and the installer read this set. Keeping them in step matters, because a signal that is handled but never held could arrive while the name is half-written. The handler's sa_mask is that same set minus the handler's own signal, so no second ending signal can interrupt a handler that is partway through.

SA_RESETHAND brings back the default action, and that stops being correct once more signals are caught. If a signal had a handler before, for example one a sanitizer installed, resetting to the default would discard it. So I'll keep each signal's earlier action in actionBefore, and the handler will restore it with sigaction before it raises again. I'm keeping SA_NODEFER so the raised signal arrives at once with the restored action. I'm adding SA_ONSTACK so the handler can run on an alternate stack if one is set up, which matters for a SIGSEGV caused by stack overflow. I'm switching to SA_SIGINFO because the handler now has to read si_code and si_pid.

Two edge cases need the siginfo. The first is SIGXFSZ, which the kernel sends when a write goes past RLIMIT_FSIZE. The kernel sends it as though the process sent it itself, so si_code is SI_USER and si_pid is getpid(). In that case the handler should just return: the write then fails with EFBIG, and the existing write error path reports it with its reason. A SIGXFSZ from any other process still ends the run. The second case is faults. For SIGSEGV, SIGBUS, SIGILL and SIGFPE raised by the kernel (si_code > 0), raising again is the wrong move. The handler should restore the earlier action and return, so the faulting instruction runs again and hits that action. A default core dump or a sanitizer report then points at the real fault location and not at raise. After unlinking, the handler clears temporaryArmed, so a second delivery doesn't try to unlink again.

The header comment on removeTemporaryOnSignals needs to describe the wider set and the EFBIG behaviour. The existing test sends only SIGTERM and SIGINT. It should become a parameterized test over each ending signal except the four faults, since a sanitized build reports those its own way. For each signal it should check that no temporary is left and that the child ended with that same signal. The spawn setup will need to reset all of them to their default actions. A separate test should set a small RLIMIT_FSIZE, probably with setrlimit in the child, and confirm the converter exits with a "File too large" report instead of being killed.

The output also has to stay long enough to be caught mid-write. Making it out of '&' characters helps, because each one expands to "&amp;" and so yields a large file from a smaller input.